Favourites are stored as bank-relative path keys, and today a key counts as the same preset only when it is spelled exactly as written. On file systems that ignore letter case (exFAT, FAT), a preset reached as "pads/warm" is the same file as "Pads/Warm". A star under one spelling is then missed when the other is toggled, and hand-edited lists keep stale variants. Simply comparing keys without case would wrongly merge distinct folders on case-sensitive disks. I want every spelling that the disk itself treats as one file to be recognised as one star, and no others.

The path checker resolves a path against its folder. If the folder was read whole, it looks the exact name up in `entries`. If not, it falls back to `lookAt` on the full path. `readWhole` lists a folder only when the name count justifies it. Its stat, access and opendir failures all just return, so the folder stays unlisted. Neither route can tell me whether a name the system found is spelled that way on disk. On a listed folder, a name in another case is reported absent even when the file system would find it. The caller therefore cannot tell "Pads/Warm" and "pads/warm" apart from two real folders.

I move the opendir part into `listEntries` so I can list a folder on demand, whatever its size. When opendir fails with ENOENT or ENOTDIR, I mark the folder listed. It is then known empty, not unknown, and every name in it reads as absent. Other errors leave it unlisted. On top of that, `namesFoldingLike` builds an index the first time it is asked: a multimap from `FavouriteKeys::foldedHash` to each name, skipping "." and "..". It confirms each hash hit with `foldAlike`. The folding stays the favourite keys' own, so disk matching and key matching agree. Hashing keeps a large folder cheap, and the confirmation guards against collisions.

In `resolved`, two cases matter. A name found by `lookAt` without a listing may have another spelling on disk if the file system ignores case. I probe that once per folder by looking the name up with ASCII letters swapped and caching the answer in `ignoresCase`. A name with no letters cannot decide, so it returns -1 and the next name tries again. The other case is a listed folder that lacks the name. There I ask the system only when the fold index holds a look-alike, so the common absent case costs no syscall. Either case sets `lastOutsideListing`. `asSpelledOnDisk` then maps the last resolved file to its one listed spelling, or leaves it alone when there are none or several. The path comparison tries the raw pointer first, then the string. A blanket lowercase comparison would be wrong on case-sensitive disks, and so would always trusting stat.

`placesSpelledAlike` walks a relative path one component at a time. If a folder holds the component exactly, that name alone is followed, so "Pads/Warm" never wanders into a sibling "pads". Otherwise every name that folds alike is followed. Partial paths are capped at 64, and the final step at `limit`, with a negative limit treated as zero. An unreadable or non-directory folder yields nothing.

The header needs the new public members, the `ignoresCase`, `foldIndexed` and `byFold` fields, and `<vector>`. This file needs `<algorithm>` for `std::min`, `std::max` and `std::find`. The preset store and the new favourite-spellings helper use these calls: they find stars under other spellings and merge duplicate favourites lists from hand-edited settings. I should re-check that `removeDuplicatesIgnoringCase` callers are all moved over.

Tests should cover two setups. On a case-sensitive disk, "Pads/Warm" and "pads/warm" stay separate stars. On a case-insensitive volume, toggling one spelling unstars the other. Further cases: a listed folder whose name differs only in case, folders that cannot be opened, names with no letters, and the exact-component rule. I would also run the store in another process locale to check that folding, and so matching, does not shift with the locale.